The test helpers each keep their own file-scope constant for the path to the chprog binary, and similar small duplications have piled up across the test suite. The goal is to tidy this so each test uses the binary path directly where it starts chprog. The tests should read simpler and behave exactly as before.

Right now SimulatorProcess defines kChprog in an anonymous namespace, built from TEST_BIN_DIR plus "/chprog". Its only use is the one m_process.start call in start(). Another test file declares an identical kChprog, also for a single start call. A named constant that is used once and copied into more than one file adds nothing. The path is already a compile-time literal, so I can write QStringLiteral(TEST_BIN_DIR "/chprog") inline at the call and delete the anonymous namespace. The arguments stay the same: "simulate", --link, the link path, --save, savedPath(), and then the caller's options.

I am doing this alongside a wider cleanup of the tests. That includes reading and writing files through the shared helpers, dropping redundant counters and checks, and having AfterWrite clamp its image itself. None of it should change behaviour. So the check is simply that the simulator still starts and reports ready, and that the existing clone and write tests pass without changes to their expectations.